The viewer can only be checked today on how a sweep's geometry maps onto its table, using sweeps built by hand. What is wanted is to open real ODIM_H5 polar volumes and pick the sweep with `--elevacao` and the quantity with `--quantidade`. The echoes must land at the right ray and gate for the range units, spacings, ray counts and encodings that real files use. Files that cannot be used must fail with a clear one-line message. File names that start with a dash must still open as files. All of this needs to be pinned down by tests.

Right now this test file covers only `mapeiaVarredura`, run on hand-made sweeps. The `Valores` case checks that a sweep with no data gives `raioInicial` of -1 and a table full of `NL`. Nothing here reads an actual ODIM_H5 file or parses the command line. The reader (`leOdim`, with the `comecaComoHdf5` check) and `leLinhaDeComando` live elsewhere. I add their tests here so the whole ODIM path sits in one place, and I widen the header comment to say so.

I don't want binary fixtures in the tree. Each case instead calls a generator program, whose path comes in through a `GERADOR` define, with `--odim` and flags that describe the file. The build has to provide that define and build the generator before these tests run, and I still need to check how the test target is wired. Each read goes into its own `mkdtemp` directory, and a destructor removes it afterwards. For the garbage case I write the HDF5 signature followed by filler bytes myself. That way `comecaComoHdf5` accepts the file and `leOdim` has to reject it.

To check placement, each generated file holds one echo. The test asserts the value at the expected azimuth row and gate. It also asserts that a chosen neighbour cell is `SE`, the cell where a wrong range unit, span or spacing would most likely put the echo. The cases cover the things real files vary on:
- 8-bit versus 16-bit data with gain and offset.
- `rstart` read as kilometres for H5rad 2.2 and for a missing version, but as metres for 2.4.
- `rscale` of 125, 500 and 1000.
- 720 and 400 rays.
- `startaz` arrays and a negative `astart`.
- Attributes stored as vectors or as variable-length strings.
- `nodata` and `undetect` both 0.

For every case I also check the date and time from /what, the site taken from the source's NOD, and the UTC zone. One more check uses 2.2 with `rstart` of 1 and expects `getRaioInicial` of 4 and `getRaioFinal` of 1999. That pins the empty first kilometre.

For choosing the sweep and quantity, the generated sweeps rise 10 dBZ per elevation step, so the value read shows which sweep was picked. With no quantity requested, the expected behaviour is DBZH, then TH. If only VRADH is present, the message should name "DBZH, TH". The failures each need a recognisable piece of text:
- A quantity that is absent.
- An elevation past the last sweep, and elevation 0.
- A COMP object.
- A truncated file.
- A file that is not ODIM at all, whose message points at /what/object.
- An `rstart` beyond 500 km.
- The garbage file.

Every one of these messages must be a single line, so the test also checks that no newline appears in it.

On the command line, the risk is options swallowing positionals. The tests expect the following:
- "-5" and "-.5" stay file names.
- "--" ends option parsing.
- The `=` form works, even when the value looks negative.
- `--help` and `--version` win over everything else.
- Defaults are elevation 1, an empty quantity, and `temOpcaoOdim` false.

A value of "--elevacao -1" must exit with code 1. Its message must start with "vorlane: --elevacao '-1' invalida" and stay on one line. I check this with `EXPECT_EXIT`.